Playback has three rough edges. An album written on Windows holds paths like "C:\…", and playing one of those looks for the file in the working folder. In a read-only album, play counts go up and "ブックマークを設定" records a mark, but the album is never saved, so both are shown and then lost. A bookmark beyond the end of a file that was replaced by a shorter one is drawn past the end of the bar. Fix all three, and have playback drive the playback backend interface that other code now uses.

Today Playback holds a MediaEngine. It connects to the engine's opened, endOfMedia and failed signals, and every control goes through engine_. The rest of the code now speaks of a playback backend, so I am renaming the member to backend_ and the handlers to backendOpened and backendEnded. I am also changing the constructor and header to take a PlaybackBackend. Nothing in the control logic changes with the rename. Whoever constructs Playback, and any test double of the engine, still needs a look so they pass the new type.

The first real problem is in openAndPlay. It passes album.fullPath(index_) to the backend as it is. When an entry was written on Windows, fullPath gives something like "C:\dir\file", which is a relative name here and resolves against the working folder. Album::isLocalFile now asks isPathHere, and the folder sync code already refuses to follow such a first entry. I will check isLocalFile after startIndex_ is set and before currentVideoChanged, and if it fails, call cleanUp. I could instead show a message or skip to the next video. But treating it exactly like a file that will not open keeps one path: cleanUp closes the backend, clears opening_, points currentVideoChanged back at startIndex_, and asks for the window to close. Setting startIndex_ first matters, because cleanUp reports that index.

Second, read-only albums. backendOpened bumps the play count every time, and setBookmark writes a mark and flushes. The session already knows session_.albumReadOnly(). The count should only change when the album is not read-only. setBookmark should return early in a read-only album, before touching the album or calling flush, and emit no bookmarkSet either. Otherwise the player would draw a mark that disappears the next time the album opens. goToBookmark can stay as it is, since reading an existing mark is fine. The header comments should say that counts and bookmarks are skipped in a read-only album.

Third, markerLeft. The bookmark is in 100 ns units and the duration in milliseconds, hence the division by 10000. If the file behind an entry was swapped for a shorter one, the bookmark can exceed durationMs × 10000, and the marker lands beyond barWidth − 9. I will clamp the bookmark to durationMs × 10000 before scaling, so such a mark stands at the end of the bar. The early return of −1 when the bookmark is 0 or the duration is not positive still comes first, so the multiplication only sees a positive duration. I am keeping it in qint64, where a duration in ms times 10000 stays far from overflow.

I considered clamping where the bookmark is read or seeking to a clamped point, but seek already copes with targets, and the only visible symptom is the marker. So the fix belongs in the pure function that is easy to test.

Tests should pin down several things. markerLeft with a bookmark past the end returns the same value as a bookmark exactly at the end. A zero bookmark or zero duration still gives −1. Opening an entry whose full path is not local never calls open on the backend and emits closeRequested. A read-only album's play count stays put after a successful open. setBookmark in a read-only album neither changes the mark nor emits bookmarkSet. A writable album keeps counting and bookmarking as before.